With auto-numbering on, the snapshot element numbers its files from 0 every time an element is created. After a restart, or with a second element on the same folder, the first press overwrites shots that are already there, such as hippopotamus_0. A numbered shot should always become a new file. Its number should follow the highest number already in the folder for that name and format, and the element's own last shot. When a press is waiting for a frame that has an image, the log should say so once, not at every frame.

Today MakeFileName builds directory, base name, "_<n>" and extension, where n comes from counter_. That counter starts at 0 in each element and moves on only after a good write. The static WriteImage takes a ready path and writes it, but only to a regular file or a new one, never through a link. It refuses nothing else, so a numbered path that already exists as a regular file gets overwritten. The cause is that the counter knows only this element's history and not the folder.

I want NextNumber to look at the folder and take the number after both counter_ and the highest existing shot of the same stem and extension. Shots in another format do not count. I will not fill gaps, so numbers keep rising. Choosing a free number and then writing to it still leaves a window in which another process can create that file. So for numbered shots WriteImage has to create the file as new only, and on a clash move to the next number instead of overwriting. That is why it becomes a member that hands back, through its path argument, the path it wrote, or the last one it tried, for the log message. The stem, extension and numbering flag are read once into a ShotName, so a setting changed in the middle of a shot cannot mix up the name. Unnumbered shots keep today's rule.

A press stays pending until a write succeeds. Frames without an image should not flood the log, so I add waiting_reported_ beside retrying_ on the processing thread, to say once that the press waits. Tests should check these cases: existing _0 to _2 leads to _3; a file of another extension is ignored; a file that appears at the chosen number is skipped, not overwritten; counter_ stays ahead of the folder; and the waiting message appears only once per press.